The auth file lookup reads BRINWEX_CONFIG_DIR and HOME straight from the process environment. Tests can only steer it by mutating global environment variables, which is fragile and unsafe when tests run in parallel. Let callers supply the environment explicitly, keeping the process environment as the default.

Right now AuthFile calls std::getenv for BRINWEX_CONFIG_DIR, treats a null or empty value as unset, and otherwise joins it with "auth.json". If that variable is unset, it falls back to config::UserHomeDir(), which also reads HOME through getenv. Because of this, tests have to set real environment variables with helpers like EnvGuard. The paths code is moving to a base::Env abstraction, and UserHomeDir now takes an env, so AuthFile has to take one as well and pass it along.

I give AuthFile a const base::Env& parameter and declare it in the header with a default of base::Env::Process(), so existing callers keep compiling and behaving the same. An empty string from env.Get still means unset, the same as the old null-or-empty check. A test should check that an injected BRINWEX_CONFIG_DIR produces dir/auth.json, that an empty or missing value falls back to HOME/Library/Application Support/brinwex/auth.json, and that a missing HOME returns the wrapped "auth: home dir" error.